When a CDDB or AccurateRip server accepts the connection but never answers, the error says it "could not connect" or "could not reach" it, which is wrong and misleading. The message should say that the server took the request but did not answer in time. An oversized answer should be reported as too large. A server that truly cannot be reached should still read as "Could not connect to".

Today RunCddbCommand turns every unreached answer into "Could not connect to <server>: <error>". It handles the tooLarge case before that, as its own message. LookUpAccurateRip says "Could not reach <url>: <error>" for every unreached answer, whatever the reason. The two paths word the same situations differently, and neither one separates a server that is silent past the time-out from one that refuses the connection. I plan to route both through one shared NoAnswerText helper. It takes the answer, the server or URL, and maxBodyBytes. It tells three cases apart: a silent server ("<addr> took the request but did not answer in time: <error>"), an oversized answer ("The answer from <addr> is larger than 1 MiB"), and a refused connection ("Could not connect to <addr>: <error>"). The CDDB proxy suffix is still appended afterwards.

In this test file, the silent-server case in the failed-query expectation has to change to the new wording. The closed-address case keeps "Could not connect to". The client and AccurateRip tests need the same split, and the AccurateRip tests should check each of the three cases against the exact text.